The full list of IExistForm getters, in table order, is typed out twice: once in the TkvProbeExistForm export and once in the ExistForm unit test. If the interface gains, loses or reorders a getter, one copy can drift from the other. The test would then check a different table from the one the probe walks. There should be one authoritative list that both use.

Today TkvProbeExistForm builds a local array of member-function pointers to every IExistForm getter, from GetBasicFieldConfigClass1 through GetFDateDBHelper. It calls each one and pushes the result into an OleVariant array. The test EveryGetterAnswersItsOwnStableObject keeps its own copy of the same 23 entries under a local Getter alias. Nothing ties either list to the interface declaration. A typo or an omission in one copy would go unnoticed by the other.

I'll put a single pointer-to-member alias and an inline constexpr array right after the interface in its header. The entries stay in declaration order, so any change to the table gets edited beside the table itself. Because the array is inline constexpr, it can live in the header without ODR trouble. I'm keeping the plain array over a function that returns a vector so the range-for loops and the index the test uses, element 4, still work unchanged. Both callers should just iterate the shared array. The test keeps pinning what it already checks: each getter returns a distinct non-null object, a repeat call to the same getter returns the same object, and the recorded call count still lines up.